Most hotkeys from hotkeys.cfg still do nothing in a running level. Attack, move, repair, stop, lay mine, scan, select all, go to alert, the minimap and camera-lock toggles, fog of war, the debug draw switches, and all twenty assign/select control group keys are bound to an empty placeholder, even though the level now exists. Each of these should do what its name says. Screenshots also have a problem: the counter restarts every session and the stamp only goes down to the minute, so a new capture can overwrite an older file with the same name.

Right now RegisterGameCommands registers every hotkey name, which means the player's bindings are read and written back whole. But a long list of those names point at CmdWaitsForWorld, which is an empty function. The header comment gives the reason: there was no level to act on. That reason no longer holds. The game object now has the player's hand: a selection, a hover list, ten control groups and a command mode. The command handlers also have switches for the minimap, camera lock, vertex cache and the debug buffers. The placeholders are simply out of date for most of these commands.

The order and toggle commands are easy to connect. CmdAttack, CmdMove, CmdRepair, CmdStop, CmdLayMine, CmdScan, CmdSelectAll, CmdGotoAlert and the toggles (minimap, fog of war, camera lock, vertex cache, draw gui, shadow buffer, glow buffer) are all no-argument functions declared next to the selection code. They slot straight into the NamedCommand table. Some entries still have nothing to call: heal, recharge_shields, lay_freeze_trap, the quick slots, toggle_inventory, the animation debug switches and the editor undo/redo. They stay on CmdWaitsForWorld. I'll reword the file comment and the placeholder's comment so they name what is still missing (inventory, stances, animation switches, terrain editor) and stop claiming the level is absent.

The control groups are harder. The registration loop builds "assignControlGroup_%d" and "selectControlGroup_%d" names, but RegisterCommand takes a CommandFunction with no arguments, while the real work sits in CmdAssignControlGroup(int) and CmdSelectControlGroup(int). A capturing lambda won't convert to a plain function pointer. Changing the command registry to carry an argument would affect every command for the sake of twenty. Writing twenty near-identical wrappers by hand invites copy-paste mistakes in the index. Instead I'll use a small function template on the group number. Two const arrays of ten instantiations can then be indexed by the same loop variable that builds the name. That keeps the existing loop, and the name and the index cannot drift apart.

For screenshots, CmdPrintScreen currently maps "jpeg" to "jpg" and formats the path with counter++. The static counter starts at 0 on every launch, and the stamp from FormatLocalTime is "%B_%d_%Y_%H_%M", which has no seconds. A capture in the same minute as a capture from an earlier run therefore reuses "…_0" and overwrites that file. I'll move the naming into MakeScreenshotName. It should pick the first n from *counter upward whose file does not exist yet, then move the counter past it. The jpeg-to-jpg mapping has to move into that helper as well, or the extension will regress. The path buffer stays at 700 bytes, and the helper receives that size.

A few edge cases need care. Control-group commands can fire outside a level. CmdSelectPlayerKey guards with Playing(), but nothing in the new wrappers does, so I need to confirm that CmdAssignControlGroup and CmdSelectControlGroup, and the order commands, return quietly when TheGame is null or not in the playing state. The groups hold raw entity pointers, which makes the lifetime hooks matter: Entity::Die should sync the groups, and Scene::RemoveEntity should call ForgetEntity whether or not the selection flag is set. Without that, a pooled agent reused as another entity would turn up in an old group.

Tests should pin down several things. Each "assignControlGroup_N" and "selectControlGroup_N" should reach group N and not an off-by-one neighbour. The order and toggle names should no longer be no-ops. The commands still waiting should remain registered, so their bindings survive a round trip. MakeScreenshotName should skip existing files, advance the counter past the chosen number, and turn "jpeg" into "jpg".